When Windows' tar.exe fails while unpacking a part, the error message is assembled from fixed text, numbers, two paths and a stderr excerpt, each placed in a fixed-size buffer. Nothing today shows that these pieces always fit, so a long archive or destination path could silently cut the heading or leave the excerpt unreliable. The failure report should provably hold its whole heading, its stderr line or excerpt should always be a properly ended string, and a future wording change that would overflow should be caught at build time rather than at a user's failure.

In tar_report_exit, the excerpt buffer text is zero-initialised and then filled either by format_into with a "could not capture stderr" line or by MultiByteToWideChar limited to EXCERPT - 1 units. The conversion's return value is ignored. The heading goes into head[MESSAGE_CAP] through format_into with inline literals, and fail then appends as much of the excerpt as the remaining room allows. Whether the heading itself can always fit is only an assumption; if it did not, format_into's result would be cut and the report would lose its closing lines.

I want those assumptions checked by the compiler. To do that, the literal texts have to live somewhere sizeof can see them, so I pull the stderr message, the tar-exited format, and the two excerpt headings into named constant arrays. Then one static_assert checks the stderr message plus 11 characters for a number against EXCERPT. Another checks the exit format plus the longer heading, three numbers of 11 characters and two paths of at most PATH_CAP - 1 against MESSAGE_CAP. Counting the format's own specifiers and terminators overcounts slightly, but it is simple and still holds if the exit wording or the longer heading grows. This is the same approach taken elsewhere in this round, where command buffers get computed caps instead of magic 4096, 292 or 264.

For the excerpt, each captured UTF-8 byte yields at most one UTF-16 unit, so at most EXCERPT - 1 bytes always fit. I still write the terminator at the returned count, or at 0 when the conversion fails. That way the string ends where the conversion stopped, rather than relying on the initialiser, and a failed conversion gives an empty excerpt. The head[MESSAGE_CAP - 1] = 0 guard and the room calculation stay as they are.

A test should drive tar_report_exit with maximum-length archive and destination paths and a full excerpt. It should check that the heading appears intact and the excerpt follows it. A second case should cover pipe_error set, expecting the "Stderr unavailable" heading with the error number. Invalid UTF-8 in the excerpt should produce a cleanly terminated message.